The test that checks every dialog fits the screen with all its controls reachable does not yet cover the new dialog that probably lists the files a copy or move left unhandled. That dialog should get the same check, so a layout that runs off small screens is caught.

The test builds one row per dialog through a MakeDialog factory. Dialogs with a default constructor use Make<T>. Dialogs that need arguments use a lambda, as CProgressDlg does with TransferMode::Copy. The test then runs everyWindowFitsTheScreenWithEveryControlWithinReach over each row. The new dialog cannot be default-constructed because it takes its rows of left files. Judging by how it is passed in, it probably holds them by reference, so whatever I hand it must outlive the dialog that the factory returns. A local inside the lambda would dangle. A function-local static LeftFileRows built with TransferMode::Copy avoids that and costs nothing.

I give it no rows. The check is about the window and its fixed controls, not the list's contents. A long list should probably scroll rather than grow the window, but that still needs a look in the dialog itself. The file needs the dialog's header and the rows' header included. The row pins down that this dialog fits the screen and keeps every control within reach, like the others.